Starting the game feels slow. The splash screen appears, and when its time runs out there is a further pause while the game window is built. Nobody can currently say where the startup time goes. We want a record of how long each stage of startup takes, from launch until the game window is on screen. We also want the splash time used to prepare the game window, so it opens without delay.

Right now main reads the command line, builds the QApplication, sets the font substitution and the data folder, wires Front to the QtHost, calls front.Start() and enters the event loop. None of this is timed. The splash's CloseTimer does nothing until it fires and calls game_.SplashTimeUp(). All the work of making the game window therefore happens after the splash has already stood idle. I'll start a clock at the very top of main, before the command line is read. I'll mark each stage after that: command line read, application made, data folder settled, and first window made and shown. I'll also mark the point just before windows begin to appear. These helpers live in a small new startup-times unit.

In SplashWindow, the Dispatch has to be kept as a member so that both the timer and paintEvent can use it. On the first paint only, guarded by a painted_ flag, I'll queue a zero-delay single shot. It prepares the game window through game_.PrepareGameWindow() and MainWindow::PrepareAhead(devicePixelRatioF()). Deferring it this way means the splash is really on screen before the heavy work starts. Doing it in the constructor would delay the splash itself. The timer callback then marks splash time up and game window made and shown. A test should check that preparation runs only once, even across repaints. It should also check that the timer still ends the splash correctly.